The log writer claims to hand only UTF-8 to the file, but its check is lax. Overlong forms such as C0 AF, encoded surrogates, lead bytes past F4 and code points past U+10FFFF pass through to the log as raw bytes, and any tool reading the log as UTF-8 then chokes on them. Every ill-formed input should show up as U+FFFD instead, following the usual "maximal ill-formed subpart" practice, so that a sequence cut short produces one replacement character rather than one per byte.

Today `NextChar` picks a sequence length from the lead byte's bit pattern alone and then only checks that each following byte looks like a continuation byte. C0 AF therefore counts as a two-byte character. E0 80 AF, ED A0 80, F5 80 80 80 and F4 90 80 80 all pass the same way, and `ReplaceMalformedUtf8` copies them unchanged. When a sequence fails, the function returns a one-byte step, so a truncated sequence turns into one U+FFFD per byte. The existing Latin-1 folder test expects exactly that double replacement at the cut end.

I'll accept only the lead ranges C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 I'll narrow the range allowed for the second byte, which rules out overlongs, surrogates and values past U+10FFFF at the first byte where they can be detected. Trailing bytes must stay in 80–BF. On a failure the step covers all the bytes that were well-formed so far and counts as one unit. I'll add a `valid` flag to `Step` so the replacer keys on it, instead of guessing from "one byte, high bit set". That same flag also lets me add an `IsValidUtf8` helper. Other callers of `NextChar` probably rely on the `units` count for UTF-16 lengths and still need a look. Because an ill-formed subpart still counts as one unit, they should be unaffected.

In the tests, the Latin-1 expectation drops to a single trailing replacement. A new test logs each hostile form and asserts four things: each form is itself invalid, the file as a whole is valid, none of the raw byte strings appear in it, and C0 AF becomes two replacements, since C0 is never a lead byte and AF on its own is a stray continuation. A boundary check confirms that U+10FFFF, U+FFFD and a four-byte emoji are still accepted.